When the backup or restore tool waits for the main program to close, the waiting window cannot be cancelled. The user has to sit through the whole timeout. Pressing Cancel during that wait should end it at once, with nothing done and nothing reported.

Today ProgramExitWait::acquire loops until timeoutMs passes. Between tries it calls a void tick with the milliseconds waited so far, then processes events and tries the lock for kStepMs. The progress window gets updated through that tick, but it has no way to report back. So a Cancel press is seen and then ignored, and the loop keeps going until the lock is taken or time runs out. The simplest fix is to make tick return bool, where false means stop, and have acquire return false at once. I prefer this to adding a separate cancel-query parameter because the caller already decides what happens in tick. The default empty function still means "never cancel".

A cancelled wait leaves m_stillRunning false, so callers can tell it apart from a timeout. They should probably treat it as a quiet abort rather than show the "still running" message. That needs a look at the BackupTool callers. Their tick lambdas have to return the negation of ui.cancelled(). The header comment needs updating too. A test should hold the single-copy lock and make cancelled() report true on its second call. It should then check that backUp and restore return false well before the timeout. It should also check that no backup folder appears and that done() is called once.